The test helper that holds a device's command thread at a point can leave that thread waiting on an object that no longer exists. If a test opens the hold and returns at once, or an assertion fails before the hold is opened, the thread may reach the wait later and touch freed stack memory. Tests should be able to leave at any moment, and the thread should always get past the hold first.

Today a test puts a `Gate` on its stack and calls `HoldAt(device, gate)`. When the device's command queue is threaded, that records a lambda holding a raw pointer to the gate, and the lambda calls `Wait()` on the device's thread. Nothing ties the gate's lifetime to that recorded work. `Open()` only sets a flag and wakes the waiter. A test that opens and returns, or that bails out on a failed `ASSERT` before opening, lets the gate go out of scope while the thread may not yet have run the wait. Callers also have to carry a separate `held` bool next to the gate and thread it into `CallOpeningTheGate`.

I'll merge the two into one RAII object, `DeviceHold`, built from the device. Its constructor records the wait only when the queue is threaded. Its destructor opens the hold and then calls `Finish()` on the queue, so the thread has passed the wait before the object is gone. That destructor needs the device, so the hold keeps its own reference, taken with `AddRef` into a `ComRef`. The device then outlives the hold even if the test drops its reference first. `held()` can simply report whether that reference is set. Calling `Open()` twice, once from the test and once from the destructor, is harmless. Every caller has to switch to the new type, and `CallOpeningTheGate` becomes `CallOpeningTheHold` taking just the hold. A test should hold and let go inside a call that returns immediately, then check that later work still renders correctly. The address sanitizer would flag the old stack use.